Every test, benchmark and library source file declares its own copy of a default-constructed `ktfs::aio_ptr` named `kNoAio` to mean "no async completion". The copies are duplicated and could drift apart. Each file should use one shared definition of that "no aio" value from `ktfs` instead.

This config test file, like the fault test, the sweep tests, the benchmarks and the snapcore sources, opens an anonymous namespace and defines `const ktfs::aio_ptr kNoAio;` so that the synchronous calls (`api.open`, `api.close` and the rest) have a null aio to pass. There is probably now a single `kNoAio` in the `ktfs` namespace. Defining it yet again here would shadow that one inside the anonymous namespace. Writing `ktfs::kNoAio` at every call would touch a lot of lines. So I drop the local definition and bring in the shared one with `using ktfs::kNoAio;` at file scope, ahead of the anonymous namespace. The many call sites then stay as they are.

It has to be placed before the anonymous namespace so the `ConfigTest` fixture and every TEST_F can see it. The value is still a default-constructed aio_ptr, so behaviour should not change; I still need to confirm how the shared one is declared. While I'm here I also re-align the trailing comments in the path-normalisation cases to formatter spacing. The existing tests cover this, and a plain rebuild plus a green run is the check.